Reading the GUI object registry can crash when one of its entries does not hold a live script object. This happens when inspecting an object's state, when working out which container a widget sits in, and when freeing an object together with its children. These paths should treat a missing object as "no widget" and carry on, not dereference a null pointer.

Today `objectAt(ix)` does a `dynamic_cast<ScriptObject*>` on the registry entry's object, so it can return null. The entry may not be a ScriptObject, or its object may be gone. Several callers ignore that and call `->widget()` straight away. `containerName` loops over every registry index and compares `objectAt(ix)->widget()` against the parent. `freeObject` does the same for the container and for every candidate child. `snapshot` binds `*windows.objectAt(ix)` to a reference before it even checks the widget. A single null entry anywhere in the registry therefore crashes an otherwise unrelated lookup.

I'll add a `widgetAt(ix)` accessor on ScriptWindows that returns the widget, or null when the object is gone. The scanning loops in `containerName` and `freeObject` should use it. Putting one accessor next to `objectAt` keeps the null handling in one place instead of repeating ternaries at each call site.

`snapshot` needs the object itself for kind, caption and `addKindState`. There I'll take the pointer, start `kind` as `kindName(GuiKind::none)` and return early when the object or its widget is null. Kind and caption are filled only after that check, so a dead entry still yields index, name and handler.

In `freeObject`, a null container is probably harmless as long as `isInside` treats a null argument as "not inside", but that needs a look. Tests should cover a registry holding a null entry and check that snapshot reports kind none, that freeing another object does not crash, and that the parent lookup skips the entry.